Normals decoding in the compressed mesh reader costs more than it should. Each stored normal is appended one at a time with a growth check, even though the number of normals is known before any are added: every normal takes two angles. When a later mesh needs more room than an earlier one, the old storage is still held while the new storage is allocated, so peak memory briefly doubles for large meshes. Memory should keep being reused across meshes, with the per-normal cost and the peak brought down, and decoded results must not change.

Today `StoredNormals` keeps its normals in a `std::vector<Normal>`. `reset` clears it and reserves `expected` entries, and `add` builds a local `Normal` and calls `push_back`, returning `size() - 1`. The caller in `MeshDecoder::run` already knows the exact count: it passes `body_.normal_angles.size() / 2`, since each normal uses a theta and a phi. So the vector's growth logic does nothing useful here, yet `push_back` still checks capacity on every add. Also, `reserve` on a cleared vector that must grow allocates the new block before it frees the old one, so both are held at once.

I will make the count a hard capacity. I'll hold the storage in a `std::unique_ptr<Normal[]>` with separate `capacity_` and `size_`. `add` writes in place at `normals_[size_]` and increments. `reset` sets `size_` to 0 and reallocates only when `capacity` exceeds `capacity_`. It frees the old block first and zeroes `capacity_` before the `new`, so a failed allocation leaves the object consistent and empty. I won't use `resize` on the vector, because that value-initialises every element. Only entries below `size_` are ever read, so leaving the array uninitialised is fine. The header comment on `reset` must now say that no more than `capacity` normals are added. `size()` returns `size_`.

The catch is that `add` has no bounds check. Every caller must stay within the capacity. The caller's comment says the two-angles-per-normal rule is checked as normals are added, but I still need to confirm that an odd or short angle list fails before `add` goes past the end. Tests should cover three cases. First, decode a mesh with normals, then a larger one, and check the results are identical to before. Second, decode a smaller one after a larger one, and check `size()` restarts at 0. Third, decode a mesh whose normal count exactly equals the capacity.